The export window gives no view of past runs. When it sits in the tray, nothing signals that a recent unattended export went wrong, and the user has to dig through files to find out what happened. The user should be able to open a run history from both the window and the tray menu. The tray icon and its tooltip should show when the last runs need attention. On opening, the window should state how the last run went.

Today TForm1 owns a tray icon whose context menu holds only "Abrir" and "Sair", plus a fixed set of controls and a tab chain ending at Button2. Nothing in the form reads the run history. The tray icon and tooltip never change with the outcome of exports. I'll put a run monitor on the form. It is built from the config file's name during FormCreate, just before show(), and not in the unattended path. Its changed signal sets the tray icon to a warning variant when needsAttention() is true and sets the tooltip. After show(), its status text goes to the status line. The history itself opens in a separate window, created lazily and kept in a member so that a second request brings the same window forward. The "Histórico" menu action sits between Abrir and Sair, and a button joins the end of the tab chain. Both connect to one showHistory slot.

The edge cases are environments without a tray. There, the warning mark goes on the window icon instead, so trayAvailable() has to cover headless platforms as well as QSystemTrayIcon::isSystemTrayAvailable(). showHistory must also work when runMonitor_ is null, falling back to a history path derived from the config. Tests should check three things: the icon and tooltip follow needsAttention, showHistory reuses a single window, and a null monitor doesn't crash.